Very deep nesting breaks the scanner's sense of where it is. Once a page opens more elements than the tree keeps, later end tags close the wrong elements, and the scan can leave svg too early or too late. Past the bound, exactly as many end tags as start tags should lead back out. The formatting list and template modes also need to stay bounded.

The tree holds open elements up to `max_depth`. Elements opened past that bound are probably just not kept. Then each later end tag runs the usual closing loop in `end_tag` against the kept stack. So the first end tags meant for the unkept deepest elements pop real ones, and the scan comes back out of svg before the page does. I will count the unkept elements in `beyond_` and let `end_tag` spend one count per end tag before touching the stack. That trusts the end tag to close the deepest element whatever its name. It is a guess, but it keeps the depth balanced. Trying to match names past the bound would need the very elements I do not keep. The push side still needs a look, to be sure it increments `beyond_` whenever it refuses an element.

Two other lists grow with nesting and need the same treatment. In `push_marker`, the formatting list drops its oldest entry once it reaches the bound, even if that entry is a marker, and the rules guess from then on. `template_modes_` stops growing at the bound, so the deepest templates share one mode. The test nests `<svg><g><text>` 5000 times, which is meant to go well past the bound, and closes 4990 triples. A `<style>` there must still be in svg and be reported as tags-inside. After 10 more closing triples, a `<style>` holding a link must be text-only. The two offsets should pin both points exactly.